The art generator that draws the 8 x 8 decoration sheet places its multi-tile pictures (the two chalk head slabs, the upright and lying stone strips, the lumpy metal, the white marble, the rust block) at hard-coded tile values. The same placements are written out again, separately, by the code that lays decoration on boards and by the sheet tests. If any of these copies drifts, pictures get cut apart or drawn at the wrong size, and nothing says so. The generator should draw those pictures exactly where the shared decoration layout puts them, and it should fail loudly when a drawn picture does not fit its tiles.

Today MakeDecorSheet calls Place(sheet, picture, value) with bare numbers: 0 for the first chalk slab, 3 for the upright strip, 4 for the second slab, 15 for the metal, 24 for the lying strip, 28 for the white marble and 37 for the rust block. Place blits the picture whole at the tile given by value & 7 and value >> 3. The file's opening comment admits that this works only because the sheet's geometry keeps each picture in one piece. No code checks that a picture's pixel size matches the tiles other code expects it to cover. The decoration tests already move to kDecorPictures from DecorLayout.h, and so does the sheet test, which reads Columns, Rows and Tile(x, y). The generator is the one place still holding its own copy of the layout.

I am adding a Place overload that takes a slcy::assets::DecorPictureId. It looks up the DecorPicture and places the image at its First tile. Before it does, it checks that the image is exactly kTile * Columns by kTile * Rows pixels. On a mismatch it stops the run through slcy::tools::Die, naming the picture by its Name along with its column and row counts. I prefer this to an assertion or a silent crop, because a wrong-sized picture would produce a broken sheet. Because Blit draws the whole picture starting at one tile, the check covers the region Place writes. It does not prove that the layout's tiles are contiguous in that block; that stays the layout's job. The one-tile pictures, such as the gold marbles at 32 + i and 40 + i and the granite at 48, keep the int overload, since they are not entries in the layout.

The using-directive for slcy::assets sits inside MakeDecorSheet so the ids read cleanly without spreading into the rest of the namespace. The generator now also includes command_line.h for Die, and the header comment should point to DecorLayout.h instead of the geometry caveat. The build has to reach the assets headers from the artgen target; that still needs a look.

The sheet test already checks seams for every entry of kDecorPictures. That pins down that the generated pictures actually sit where the layout says. A generator run that exits through Die on any size mismatch covers the other half.